Deploy and release notifications escape their body text before posting. When the desktop shows bodies as plain text, a commit title like "Fix <b>cart</b>" appears as "Fix &lt;b&gt;cart&lt;/b&gt;". Platform text should reach the notification as written, and be escaped only where the desktop reads markup.

Today `announceCompletion` and `announce` join the body parts (platform name, commit, commit title, version) with " · " and call `toHtmlEscaped()` before `m_notifications.post`. The comment assumes the desktop always reads the body as markup. Only the notification service knows whether its desktop does. So escaping here is a guess, and where the desktop shows plain text the user sees raw entities. I move the decision out of the caller. Both call sites post the plain joined text. The comment now says the service escapes where the desktop reads markup. I keep the identifiers and titles as they are.

The service side needs a look. If it does not already escape for markup-reading desktops, bodies with `<b>` would render as markup there, so it has to be handled in the same change. The deploy-state test should now expect the body "Netlify · 0123456 · Fix <b>cart</b>" verbatim. Escaping for a markup-reading desktop belongs in the notification service's own tests (tst_deploynotices).